Impulse Tracker's surround command (S91) has no real effect in the replay: a surround voice is simply panned to the middle. In IT it sounds centred with its right side's phase inverted, which gives the wide surround effect. Modules that use it should play that way, and a later panning should end it.

Today channel_gains splits the channel's amplitude by its balance, either linearly or by FastTracker 2's square-root law. Nothing in it knows about surround. Channel is gaining a surround field, so the gains are the natural place to express surround. I want a surround voice to sound centred, with half the amplitude going to the left and the same value negated going to the right. That way the mix kernels keep a single code path with no per-voice test of their own. The catch is has_narrow_gains: it only accepts gains from 0 to 16383, so a negative right gain would push every surround voice off the wide kernel. I'm widening the bound to -16383..16383. Half of a full amplitude still sits inside that range, so surround MOD-scale voices stay on the fast path. I still need to check that the wide kernel's arithmetic is correct for signed gains.

I'm guarding the surround branch with plays_other_trackers as well as the flag. The kernel test should draw its gains from the signed range. An IT rule test should pin three things down. After S91 the left gain is positive and the right gain is exactly its negation. After an X panning on a later row, the right gain is positive again. The S91 cell should load as the surround effect.